When an input file ends partway through a record, for example after an interrupted copy, the trailing bytes are silently dropped. The run still reports success and the summary says nothing. Users need the lost bytes named, the run marked as having errors, and the count shown in the summary.

Today ConvertFile stops once the reader's Next returns 0. A read error is reported and fails the file, but bytes after the last whole record are left behind with no message. FormatSummary's records line ends with the unsafe-code count and a newline, so nothing in it can show the loss, and AnyFailure has nothing to trip on. I am giving RecordReader a Remainder accessor and reporting only when there was no read error and the remainder is nonzero. The report names the file, the byte count, the starting offset and the record length. It also bumps a new RunStats counter, recordsCutShort, and that counter feeds AnyFailure.

In FormatSummary I am appending ", N cut short at the end of a file" before the newline, and only when the count is positive. That keeps the usual summary text exactly as it is for clean runs. Tests should check the per-file message, the summary phrase, exit status 1, "Data converted with errors", and that a cut exactly on a record boundary counts zero.